The SW-6G SAS switch activates new SEP firmware only when the switch itself is reset, but the product catalogue has no entry for that model. The flashing logic therefore cannot tell it apart from other enclosures, and it needs a way to recognise it.

The catalogue namespace already keeps product-ID tables as constexpr string_views: resetCapable, bladeSwitch, the single genericSep entry, and rawDownload. Each has an accessor such as resetCapableProductIds() or bladeSwitchProductIds(), plus a comment in the header. None of them describes a switch whose SEP firmware takes effect only after a switch reset. The need is one model, so I am following the genericSep pattern: one constexpr string_view and an accessor that returns a string_view, not a span. A one-element array would suggest a family of models where there is only one. The ID has to match the padded 16-character form the other entries use, "SW-6G SAS SWITCH".

The header gets a declaration and a comment stating what is special about this switch. The callers that decide whether to prompt for or perform a switch reset probably still need to be updated to compare against this ID, and I need to check those separately. A test should pin down that the accessor returns exactly that 16-character string. It should also confirm that the ID is not in the reset-capable or blade-switch lists, since that would blur which behaviour applies.